The main-window startup tests each set up their own on-disk data folder. They do this by hand: they create the directories, write the library list file and write application program files directly. This setup logic is now repeated across several test files, and the new download tests need the same setup. Each test should be able to state its starting files in a line or two, with consistent assertions, so that adding more main-window tests stays cheap and readable.

Right now MainWindowStartupTest carries its own dataFolder() and writeLibraryList() helpers. They use std::filesystem to create the ApplicationProgram folder and call kelvane::WriteLibraryListFile, and the test body calls WriteApplicationProgramFile with a path and a no-op image callback. EditorStartupTest repeats the same work inline: it copies demo ini files, writes the list and writes a program through a lambda that pulls from `programs`. The new download test needs the same steps plus a programFile path. I'm moving this into the shared MainWindowTest fixture as copyDemoFiles, writeLibraryList and writeApplicationProgram. The startup test then drops its private helpers and its includes of ApplicationProgramFile.h, LibraryListFile.h and <filesystem>.

writeApplicationProgram takes a name, a buffer and a vector of images. The program count comes from the vector size rather than a separate argument, so count and contents can't disagree. The startup test previously wrote count 1 with an untouched image, so I pass a single default ProgramImage. The editor test passes its `programs`, which replaces the explicit count of 2 it wrote before, so the count it writes now follows from how many images it holds. The fixture has to apply the same program-name-to-file mapping as the window, since names like "搬运" are GBK in the list file. The existing assertions in ConnectsToThePortTheListFileRemembersAndLoadsTheActive… should pass unchanged, and that confirms the refactor.